The main calculator window only works out the length of a single period between two dates. Users who need a person's total service across many periods, with overlaps spotted and counted correctly, have nowhere to do that in the program. A second window for a list of periods is being built. It needs a way to be opened from the main window. That entry point must not disturb the main window's other menus or controls. The new window should also look the same as the main one, with the same skin.

Right now TForm1 sets up its skin manager with a file-local constant, kSkinName, which names "Vista (internal)". The new period-list window creates its own TsSkinManager. If it picked its skin name separately, the two windows could drift apart. So I'm moving the name into a shared header, ProgramSkin.h, as kProgramSkinName, and both forms read it. The local constant goes away. The skin directory call stays exactly as it is.

For the way in, I'm using a context menu on sPanel1, with its policy set to Qt::CustomContextMenu. I could add a button or a menu bar entry instead, but either would change the designed layout, which is scaled and fitted to the text. A right-click on the panel adds no widget to the form. Limiting it to the panel means the date edits and labels keep their usual context menus, such as copy and paste in the line edits.

The handler, showPanelMenu, builds a QMenu on the stack with one action, "Стаж по периодам…". It calls exec at sPanel1->mapToGlobal(position), because the position comes in panel coordinates. The action calls startPeriodListWindow from PeriodListLauncher.h. That way the main form doesn't need to know whether the second window opens in this process or is reused once it's already open; that's the launcher's job, and I still need to check how it handles a second request. The header needs the private declaration too.

A test should check three things: the panel's contextMenuPolicy is CustomContextMenu, the menu holds the one action, and triggering it opens the window. The period window's own behaviour is covered by its own tests.